Today the export settings exist in two parallel shapes: the scene file's export block, and the command-line host's own override fields. The export type names and the plug-in defaults are also written out more than once. Combining the command line with the file's block means copying field by field, and any new setting has to be added in several places. I want one description of the export settings, with the command line laid over the file's block, so the two sources cannot drift apart.

Right now the loader's readExportBlock keeps its own local table of type names ("animated", "static", "splice", "animation") and loops to 4. The host's parseExportType has a copy of the same table. The host also declares a Request struct that mirrors SceneExportBlock field by field, plus an overlay helper, and Options keeps yet another copy of the optional fields. I will give SceneExportBlock a merge method that takes every field `over` holds and leaves the others untouched. It walks a fixed list of pointers-to-member in a single fold expression, so each field is named only once. The type names move to a shared header constant, and both loops bound on std::size of it, which needs <iterator>. Options then holds a SceneExportBlock as its overrides. makeRecord takes the block and starts from defaultSettings, which moves into the header as an inline function.

The edge case is a field that is set to a falsy value. Because every field is an optional, merge tests whether the field is present, not what it holds. So normals set to false, or type 0, must still override. The test should merge a partial block over a loaded one. It should check that the taken fields win, that untouched fields like output and uvSets stay, and that fields neither side sets stay empty. merge has to list all twelve fields, or some will be silently ignored.